In this file, the switch statements mapping a master data kind to its flex field and to its checkbox name put each case label and its return on a single line. That does not match the project's formatter style, which the other report files are being brought in line with. Reformat them so the whole codebase reads consistently and formatter runs produce no churn, with no change in behaviour.

FieldOfKind and BoxName each switch on TStamType. Each returns the flex field accessor or the checkbox name ("chkKlanten", "chkActiviteiten" and so on) for stKlant, stActiviteit, stProduct and stAfdeling, with default covering the employee case. Each case is written as a one-line "case X: return Y;". The formatter the project applies elsewhere puts the return on its own indented line. The same FieldOfKind switch and StamReportOverheadCode in the report source are getting that treatment, along with reordered includes, wrapped one-liners and realigned comments in the header and test. So this file should follow the same layout.

This is purely a layout change. I keep every label, return value and the default branch exactly as they are, because default still has to cover stMedewerker and any other value. I reformat by hand to the formatter's output rather than changing the formatter's configuration to allow short case lines. Nothing else has to change. The existing report and selection-window tests should keep passing as they are, since no behaviour changes.